There is no way to pick display units from the Geometry menu. Users need a Units submenu with Lengths, Areas and Volumes choices. Each choice should take effect at once and be remembered. Areas and volumes should follow lengths unless set separately, and should have no units when lengths have none.

UnitChoice holds a length, area and volume Unit pointer. Today it answers only questions about display: measured() and shown(kind), where shown falls back to the measured unit. The new menu needs two more things from it. To check the right item, it has to know what was picked for a kind itself, with nullptr meaning "No Units" for lengths or "Same as Lengths" for the others. To handle a click, it needs a copy of the choice with one kind changed. I'm putting both on UnitChoice as chosen() and with(). The alternative is to let the menu code poke at the fields directly, which would scatter the rules.

The important rule goes in with(). When the length ends up nullptr, the whole choice resets to empty. An area or volume left over without a length would mean nothing, and the menu disables those submenus in that case anyway. An unknown kind leaves the choice untouched apart from that reset. Tests should cover these cases. chosen() returns nullptr for "same". Clearing the length clears area and volume too. Setting an area keeps the length. Equality with a default UnitChoice holds after a reset.